The three Python-facing rerankers (reciprocal-rank fusion, weighted, and callback) each repeat the same preamble. Every `rerank` method looks up the module state, parses the result lists, `topn` and `fields`, and declares the same three locals. RRF and weighted also repeat the fusion setup and the topn result step. A change to rerank's argument handling currently has to be made in three places, and the copies can drift apart. I want the shared parsing and fusion setup to live in one place, with each reranker keeping only its own scoring logic. Behaviour, defaults and error messages must stay exactly as they are.

Today, `rrf_rerank`, `weighted_rerank` and `callback_rerank` each open a `Guard` lambda and declare `lists`, `topn` and `fields`. Each one calls `StateOf(self)` and bails out if it returns null. Then each calls `ParseRerank` with three out-parameters, passing the function name "rerank" every time. The two fusion rerankers then build a `Fusion`, add contributions, and return `fusion.Result(state, topn)`. The RRF and weighted bodies differ only in how they add contributions. The callback reranker differs in what it does after parsing. The rest is copied boilerplate.

My plan is to bundle the parsed call into one small struct holding the state, the lists, `topn` (default 10) and `fields` (default `Py_None`, borrowed from the call). `ParseRerank` will take `self` and fill that struct. The `StateOf` lookup moves inside it, and the name passed to `ParseArgs` becomes fixed as "rerank", since every caller already passed that string. The defaults stay the same: `topn` is 10 unless a[1] is given, and `fields` is `Py_None` unless a[2] is given.

For the two fusion rerankers I'll add a template, `FusedRerank`. It runs the `Guard`, parses, creates the `Fusion`, hands the call and the fusion to a caller-supplied lambda, and returns `Result`. I considered a plain function pointer or a virtual hook. A template lambda is simpler, and it lets RRF capture `k` by value and weighted capture `weights` by reference. The callback reranker doesn't fuse anything, so it keeps its own `Guard`. It now uses the struct, though, and reads `call.topn` and `call.fields`.

There is one subtle ordering change. `rank_constant` and `weights` are now read from `self` before `Guard` runs, rather than inside it. `self` is the reranker object the method is bound to, so the casts should be just as valid there. What `Guard` does with `self` still needs a look, to make sure nothing depends on those reads happening inside it. Capturing `weights` by reference is fine because the lambda runs synchronously within the same call and `self` outlives it.

The error paths must stay the same. A null state still returns nullptr with the exception already set by `StateOf`. Parse failures still return nullptr. The weighted path keeps its existing rules: the default weight of 1.0 when there are more lists than weights, the `MinMaxRange` normalisation, and the `OrOne` fallback. RRF still feeds rank `n` and `k` to `query::RrfContribution`. `fields` stays a borrowed reference, which is sound because the arguments live for the whole call. No ownership change is needed.

Existing Python tests for the rerankers should pass unchanged. A test worth keeping or adding covers these cases: `topn` defaulting to 10, `fields` reaching the callback as None when omitted and as the given object otherwise, and the error raised for a bad `topn` or bad result lists, with messages still naming "rerank". The weighted ordering with fewer weights than lists should also be pinned down.